A batch calculation should leave each model's results beside its own file, as opening that file does. At present it writes temporary result files to whatever folder the run state already holds, so results can land beside the wrong model or somewhere stale.

In RunBatch, for each path, I save the working folder and call BatchCalculateFile on the result of platform::EnterFolderOf(path), which makes the file's folder current. Afterwards I restore the saved folder. The run's temporary files are placed by m_engine.run.workFolder, though, and nothing here sets it. Elsewhere the program is moving to keep workFolder equal to the model's folder after open and save, whatever folder a file dialog made current. So the current folder alone no longer decides where a batch file's results go; workFolder might still point at the interactive model's folder.

My fix is to take the absolute path that EnterFolderOf returns and set workFolder to platform::FolderOf of it before the calculation. Afterwards I put the previous value back, so the interactive model's folder is intact when the batch ends. Restoring it right after the call covers both a Stopped outcome and the ordinary case. An exception escaping BatchCalculateFile would skip both restores, as it already does for the working folder. That probably needs a look. A test should run a batch over files in two different folders and check that each one's results sit beside it, and that workFolder is unchanged afterwards.